In the Write to Several Radios dialog, each row shows the radio, a progress bar and the result, but not which pacing the write ran with. When one radio fails or behaves oddly, the user cannot see how it was paced. Each row should show the pacing after the write finishes.

Today the Column enum in FleetDialog holds port, radio, progress and result. OnUpdate fills the radio and result cells from the fleet::RadioStatus it receives. The status already carries a pacing string. The test expects text like "Pacing: answer-paced", so the worker probably formats it, but the dialog never displays it. I could append the pacing to the result text. That would clutter the result and its tooltip, and it would break existing comparisons on the result text such as "Verified (ANI ID 07)". A dedicated kPacing column placed before kResult keeps the values separate. Because kColumnCount follows from the enum, the table width adjusts on its own.

The other changes follow from that. AddDevice has to create an empty item for the new cell, just as it does for kRadio, or later setText calls would dereference null. OnStart has to clear the cell together with radio and result so a rerun doesn't show stale pacing. OnUpdate should set the pacing only on the final update, after the early return that handles progress, and alongside the result. I'll update the class comment too. A test should assert the pacing cell text for a verified radio.